The definition checker prints all of its warnings in English. Each one is glued together from pieces at the point of use: quoted names, "a blank" or "N blanks", and optional "(did you mean …?)" tails. That leaves nothing a translator can work with. Other parts of the program are being made translatable, and the checker's warnings about sections, keys, trailing blanks and font-key order should be translatable as well. Translators need whole sentences with correct plurals and the freedom to reorder the inserted values. In the default language, every warning must read exactly as it does today.

The checker builds each warning by concatenating strings. `where(key)` gives the location prefix, and small helpers fill in the rest: `quoted` wraps a name in double quotes and `blanks` turns a count into "a blank" or "N blanks". The unknown-section and unknown-key paths start with a base sentence and append " (did you mean …?)" or " (it is read in [...])" only when there is a suggestion. A translator extracting strings from this code would see fragments such as "the value ends in " and "; its keys are ignored". Those pieces cannot be translated in isolation, because word order and plural forms differ between languages.

I will run every user-facing sentence through the project's translation helpers from platform/translation.h. `tr` covers the fixed text, `tr_plural` covers the text that depends on a count, and `format_text` fills in values with printf-style placeholders. Wherever the old code appended an optional clause, I will write one complete sentence for each case. In `check_section` that means one message with a suggested section and one without. In `unknown_key` it means three: with a near key, with a home section, and with neither. The same facts reach the user, but each msgid is now a full sentence. The other option would be to keep the concatenation and translate the fragments. I reject it because translators would be stuck with English word order.

The trailing-blanks warning is the delicate one. The old code varied both "a blank"/"N blanks" and "it"/"them" by count, so it becomes a single `tr_plural` keyed on `dropped`. It has three values: the value the game reads, the raw line padded with its blanks, and the count. I use positional placeholders (`%1$s`, `%2$s`, `%3$zu`) so a translation can reorder them. The singular English form uses only the first two, and that is fine because the unused one comes last. I pass `.c_str()` for the strings and the `size_t` itself for `%zu`. A TRANSLATORS comment will explain each placeholder, and I will add similar comments wherever the arguments are not obvious.

Once the quotes live inside the translatable text, `quoted` and `blanks` have no callers left, so they go. There are three "no effect: it comes before …" sentences. They differed only in the key named, which was either `base` or the literal "fontname". I make them one msgid with a `%s` so translators see the sentence once. The warnings with no variables, such as the active=1 and order rules, the match-game card back, and the comma advice, are wrapped in `tr` directly. `where(key)` stays outside the translated text as a plain location prefix, and the key names and section names inside placeholders stay untranslated, since they are literal file syntax.

Other files get the same treatment, including the library screen and the font and card checks. One catch is that any code matching on message text breaks if the text is translated. That code includes error-title parsing and the "Continue?" suffix, so it needs to go through shared functions rather than literals. Those are separate edits.

Tests should pin down that, without a translation catalogue, every rewritten warning is byte-for-byte the old English. That covers the section warning with and without a suggestion, all three unknown-key variants, and the font-order message for both `base` and fontname. For the trailing-blank warning, I will test a `dropped` of 1 and of 2 or more and check that "a blank … it" and "2 blanks … them" come out correctly, with the quoted values intact.